The web form that saves a directive's whole rule list checks only that each line belongs to the directive, so a one-word line with no value gets through and then never reaches the file. The command-line rules commands already refuse such a line. Both paths should refuse the same lines with the same explanation.

Today RuleList, behind confctl rules add, remove and replace, runs two checks on each rule after CheckRuleLine. First, HTTPDRuleMatch must accept the line for the directive id. Second, TokenNext must find a second word, because a one-word line is not written to the file. ApplyRuleList in the HTTP side calls only HTTPDRuleMatch, with its own wording, so its rules are checked less strictly. I will not copy the TokenNext check into apply, since two copies would drift apart again. I will move both checks into one shared helper, rulecheck::Refusal(rule, id), which returns an optional message that each caller prefixes: RuleList with its "where: " label, and apply with "label: " before BadRequest.

The message text now comes from the helper. The HTTP error for a line of another directive therefore changes wording, and anything that matches on the old text needs a look. Tests should check that a one-word line is refused on both paths, that a foreign rule gets the same message apart from the prefix, and that valid rules still pass.